The history keeper's step-time figure used by benchmarks covers only pruning steps. After a release or compact step it still shows an old pruning value, and release steps, which also hold the database for a write, are never measured. The figure should always describe the most recent step.

At the moment `lastStepTime_` is, probably, written only by the pruning step, so it goes stale. A benchmark that polls `lastStepTime()` after each `step()` sees the previous prune's duration repeated through every release and compact step. `releaseStep` already times itself with `took` to scale `releasePages_`, so I can record that same duration, cast to microseconds, instead of timing it again. The value is then the one the page adjustment actually used.

To keep other steps from inheriting a stale number, I clear `lastStepTime_` to zero in `step()` just before the phase switch. That is after the `Clock::now() < next_` early return, so a call that isn't due leaves the last figure alone. A release step that returns before computing `took` reports zero, as does compact. I still need to confirm that `pruneStep` sets the value itself, since the reset now runs before it. The header comment must say the figure covers pruning and release steps and is 0 for the others. A test should check that a release step reports a nonzero time, a compact step reports 0, and a call that isn't due leaves the figure unchanged.